The end-of-run summary on stderr gives spots written, lines not understood, decodes outside the day or filters, and incomplete last lines. Decodes that parse cleanly but name no sending station (such as "TNX 73 GL") have no count of their own, so the numbers don't explain what happened to every line. I want them counted and reported as a separate figure, "decodes naming no sender". Also, when a band filter is given, a spot whose dial frequency is unknown (0) should never match that band.

In take_lines, each line goes through feed_parse_line, which returns a FeedLine kind. Only FeedLine::malformed is counted. Anything that isn't FeedLine::spot is dropped by the continue. The parser is gaining a no_sender kind, so those decodes now vanish silently and the summary can't account for them. I'll add a no_sender counter next to malformed and skipped_filter and bump it when the kind is FeedLine::no_sender. I'll keep it separate rather than folding it into malformed, because the line was understood; it just has no call to log. Such a line still hits the continue, so it never reaches the filter check and isn't also counted in skipped_filter.

summary() then prints the new count between "lines not understood" and "decodes outside the day or filters". The existing FeedProcessTest expects the exact wording, so it has to change too. I'll add a "TNX 73 GL" decode to its input and expect "1 lines not understood, 1 decodes naming no sender, 1 decodes outside the day or filters". That pins down that "not a decode" stays malformed, the new line lands only in the new count, and the spot log still holds just N1AW. Anything else that matches this message text probably needs a look too.

wanted() compares std::floor(spot.dial_mhz) with std::floor(options.band). A dial of 0 means the dial is unknown, but it floors to 0, so a band option below 1 (zero is allowed, since the check is band >= 0) would match it. I'll treat a dial at or below zero as on no band whenever a band filter is set. Such a spot then fails wanted and is counted in skipped_filter, as a filtered decode should be. With no band filter it is still kept.